Making the stored preview slows every resize job. The preview is sampled from the full-size source as it is decoded, which costs about a tenth of a window's run, even when the fitted copy already has more than enough detail to make the preview from. When the copy is large enough, the preview should come from the copy, so the decoder only does the work the copy needs. When the copy is too small, the preview should still come from the source as it does today. The preview's stored size must not change.

Today DecodeAndFit calls StartPreview with the source's width and height. That call sizes the preview buffer from StoredPreviewSize and the orientation, and sets `factor` by comparing that size with the full source. ResampleRows then walks the source once and fills both the fitted copy and that oversampled preview buffer. FinishPreview averages it down by `factor`. So the preview always carries a sampling pass over every source row. For a large photo that pass is roughly a tenth of the run, and it is wasted whenever the fitted copy is much bigger than the preview.

I want to decide before decoding whether the copy can hold the preview's whole sample. The test is the copy being at least four times the preview in each dimension. When it is, the decode passes a null preview, and only the copy is made. Afterwards I sample the preview from the fitted bitmap through BufferRows, reusing ResampleRows. Doing the sampling in a second walk over the source would read rows again. Dropping sampling altogether and shrinking the copy directly would lose the averaged quality that `factor` gives. To make both paths share one function, StartPreview needs to know the size of the picture it samples from. Its factor is then computed against that picture rather than the source, while the stored preview size still comes from the source's own dimensions and orientation.

A few edge cases need care. The decision depends on the fitted size, so it has to be made after the target is known but before ResampleRows runs. If StartPreview fails on the copy path, `preview` stays null and no preview is finished, the same as today. The result of ResampleRows over BufferRows is ignored, since the buffer is already in memory. I should still check that the copy's orientation matches what StoredPreviewSize assumes for the source. If the copy is laid out differently, the preview from it would come out turned.

Tests should cover both sides of the four-times threshold. A copy just large enough should give a preview of the same stored size as before, and the image should look close to the preview made from the source. A copy just below the threshold should keep the old path. A job with no preview size should behave as it does now.